The time limit (--time-limit) only covers reading and meshing the part. Once pixel evaluation starts, a slow picture cannot be abandoned; it runs to the end even when the caller no longer wants it. I want pixel evaluation to stop soon after the caller asks, report that the picture is unfinished, and write nothing. Existing callers that never stop must get exactly the same pictures as today.

Today ZOREvaluatePixels returns nothing. It hands the pixels to ZORInParallel in chunks of 16 rows (width × 16 pixels) and always evaluates every pixel that sees a triangle, so nothing can interrupt it. ZORPicturePreparedPart fits the camera, rasterizes and evaluates in one call with no way out. I'll pass a std::stop_token into the evaluation and check it at the start of each chunk. Chunks started after a stop request return at once, and the function returns false if a stop was requested. A token keeps the geometry layer unaware of the host's deadline and messages: the host decides when to stop, and this code only notices. Polling per chunk instead of per pixel keeps the check cheap while still reacting within one chunk.

I'll add an optional-returning variant that gives nothing when stopped. ZORPicturePreparedPart keeps its signature and calls that variant with a default token. A default token can never be stopped, so unwrapping the optional there is fine, and the result stays the same for any thread count. One edge case: a stop request that arrives after the last chunk still reports the picture as unfinished. That is the conservative answer when a deadline fires. ZORPicturePartValues in the host needs to return false and leave `picture` untouched. The deadline's arming also moves out of ReadAndPreparePart so it covers analysis as well. Tests should check three things: a token that is already stopped yields no picture, a default token gives identical pictures across thread counts, and progress is still reported.